The data tool builds each region's database from the town list and Japan Post's KEN_ALL, but it has no way to bring in the Address Base Registry: its residences, parcels and blocks with their positions. Without these rows the databases can place a town but not a house number or a lot. I want the nationwide build to take the registry files from the data folder's abr/ subfolder, or from a folder given on the command line. I also want a way to import registry files into one existing region. Both should report what was stored and warn about every row that was left out.

Today BuildJapan in the command file finds prefectures.csv and takes the town list and KEN_ALL from the data folder, or from --towns and --postal. It passes those three paths in db::JapanBuildInputs. For each region it prints one line with towns, municipalities and postal records. It then prints a summary and the first and last regions in ＤＢ一覧. Nothing in it reads registry data. Registry support is also missing from the commands list, which has import-towns, import-postal and import-mdb, each for a single source.

On the build side, the library now accepts a list of registry files in JapanBuildInputs. It pairs them up front, reads them once on an async task, and has every region keep only the rows of its own municipalities. So the command only has to hand over the file list. I give it every regular file of a folder: --abr DIR, or data/abr by default. I sort the files by name so the run is deterministic, since directory_iterator order is unspecified. I pass an error_code so a missing folder yields an empty list and no exception. A data folder without abr/ then builds exactly as before, with no registry rows. I don't filter by name or extension here. The library's pairing is what knows the mt_rsdtdsp_* and mt_parcel_* file names, and it is better placed to reject a file that doesn't fit. That still needs a look, because a stray README in abr/ would go to the pairing step.

For reporting, each region line gets residences and parcels appended, but only when there are any. That means the newline moves out of the first fprintf into its own call. When registry files were given, the summary adds one line about 全国, which is report.regions.back(), the nationwide job pushed last. That line gives the residences and parcels stored there and three counts. The first is rows without a point, which the build counts together with abolished rows. The second is rows whose town 全国 lacks. The third is malformed rows. Reading back() is safe only because regions always ends with 全国. The existing front() use already relies on the list being non-empty.

The separate command, db import-abr DIR REGION FILE..., takes any number of words, so wordCount is nullopt. That means I check for at least three words myself and return 2 with a message, as a usage error would. It calls db::ImportRegistry and prints the stored, replaced and block counts, the time taken, and the region's number in ＤＢ一覧. The warnings go to stderr. I sum the per-kind counts for rows without a position, positions with no master row, duplicate positions, abolished rows, unmatched rows and rows of other municipalities. The block warnings are points without plane X/Y, 街区符号 values that are not numbers, and towns that name no block table. For unmatched towns and foreign municipalities I list names with counts, capped at 20, then "... and N more". Malformed rows are shown with their examples. Each warning prints only when its count is positive, so a clean import stays quiet.

The help text of build-japan mentions abr/ and the new option. The import-abr description names the file families and the .csv/.csv.zip forms. It also says that re-importing a municipality replaces its rows in one transaction. I need <algorithm> for the sort and the registry_import header.

Tests should pin down a few things. A missing abr folder gives an empty registry and the old output. Files are passed in name order. A region line gains the residences/parcels suffix only when rows exist. import-abr with fewer than three words exits 2. The PrintCounts cap shows exactly 20 names plus a tail line.